When extraction writes into a folder whose file system folds case, or cannot hold some disc names as they stand, the results are wrong. Two disc names that differ only in case end up as one file, so one silently replaces the other, and event files can be cut into pieces from the wrong bytes. Names the file system cannot hold fail outright. Wanted: such names are written under a name the folder can hold, with a warning. A case twin is not written, is warned about, and is counted as not written. Every run should decide twins the same way, whatever it selects.

Today `Extractor::file` marks the position reached and checks the selection. It rejects names that name a folder, then takes `out_.reachKey(name)` and goes on to write. `readBack` drains the pipeline and asks the writer for the bytes under the name. `pieces` makes the piece folder and cuts into it. Nothing here knows what the output folder's file system can hold. So on a folder that folds case, "Foo" and "foo" reach the same file. The later write replaces the earlier one, and a read-back of either returns whichever landed last. `reachKey` does not guard against this. It exists so that names reaching one file through links count as one file, and here that would only merge the twins more quietly.

The output folder now carries the folder's name rules through `nameRules()`, and every name is mapped through `fileNameFor` before it is split. So escaping is handled below me. What this class has to do is report it and keep case twins out. I build a `CaseTwins` from `out.nameRules()` and record every name the walk gives `file`, before the selection check. If only selected names were recorded, whether "foo" counts as a twin would depend on what the run selects. It would also depend on what is already in the folder, and two runs could disagree. The patch planner records `learned.names` through the same kind of `CaseTwins` and refuses twins as "an edit of neither". Extraction and patching must agree on which name is the twin, so the recording has to be complete and in the same order.

A selected twin is not written. I count it under `RunStats::notWritten` and warn that it is a case twin of the earlier name. Because the folder-name check comes first, a name that names a folder is still reported that way and not as a twin. Twins are remembered in `twinNames_` so that `readBack` can answer "not found" for them. Otherwise cutting an event file's pieces could read the other name's file and split the wrong bytes.

For names that are not twins, `warnIfEscaped` compares `fileNameFor(name, rules)` with the name. When they differ it warns once that the name is written as the escaped form. `warnedNames_` keeps each name to one warning whether it came as a twin or as escaped, since a name can arrive more than once. In `pieces` the piece folder is recorded as a name too. If it is a twin, the event file is reported as not split and nothing is made. Otherwise it is checked for escaping with a trailing "/", probably so the warning reads as a folder. One edge case needs a look: folder names are recorded only when `pieces` runs, so a collision between a piece folder and a file name depends on walk order. It should match what the planner sees.

Other parts move with this. The output folder gains the rules and maps names in `split`. The planner gets the rules from `listChangedFiles`. Packing maps folder names back through `discNameFor` and skips names that have no disc name.

Tests should use a case-folding fake file system. Given "A" then "a", the first is written. The second gets one warning, one not-written count, and no write. The result must be the same when only "a" is selected. A read-back of the twin must come back not found. A piece folder that twins an earlier name must leave its event file unsplit. A name the file system cannot hold must be written under its escaped form with exactly one warning. Each case should also be checked so that the planner refuses the same twin.